When preparing a picture for the web, there is no way to learn whether PNG or JPEG suits it better. Users have to guess and compare file sizes by hand. I want a recommendation that uses the exact-palette PNG for drawings with few colours. For photo-like pictures it should encode both formats with the current settings and propose the smaller file. The encoded bytes should come back with the choice, so the caller can show or write them without encoding again.

Today the code can already settle PNG settings from a picture's colour count through `settle_png_settings`: the exact palette when there are few colours, true colours otherwise. It can also encode JPEG through `encode_jpeg` and PNG through `build_png`. Nothing puts these together to compare the two formats. I plan a small helper in a web-optimisation unit. It takes the flattened picture, a colour count the caller already has (so it does not recount), and the stored PNG and JPEG settings, and it returns a recommendation holding the format, the PNG settings it used and the two encoded files. For a drawing, the exact palette PNG is lossless and compact, so I return PNG at once and encode nothing. That is why both files stay empty in that case. For a picture with many colours, I switch the PNG settings to true colours and keep the dither mode. Then I encode both and pick the smaller file, with a tie going to JPEG.

The test should fix four things. The 16-colour picture gets the palette settings with its dither mode unchanged, and no files are encoded. The gradient's PNG settings change from palette to true colours. The returned bytes are exactly what `build_png` and `encode_jpeg` produce. The chosen format follows the size comparison. I run the gradient case at JPEG quality 5 and quality 100 so it does not depend on which format happens to win.